Several single-statement `if` and `for` bodies in this Win32 menus test, and across the project's other sources and tests, are written without braces. That invites the classic bug where a line added later looks guarded but isn't. The codebase should use braces on every control-flow body consistently, with no change in behaviour, so the style is uniform and future edits stay safe.

In this test file there are five brace-less bodies. The test module's `MeasureMenuItem` returns early on `item->IsLine()` with a bare `return`. `DrawsOf` runs a `for` over `Module->Draws` whose body is a bare `if` guarding `++count`. The owner-drawn bar popup test has a bare `for` over the captions "Open", "Save", "-" and "Quit" with a single `EXPECT_GE`. It also has a bare `for` over the draws that wraps an `if` block.

The nested `for`/`if` shape is the riskiest one. Adding a statement there could silently change what gets counted or asserted. I'll wrap each body in braces and leave every condition, expectation and count exactly as it is. The other files get the same treatment: the speed button setters and mouse handlers, the custom check setters, the draw module, and the other menu tests. No logic changes.

I could switch some loops to algorithms like `std::count_if`. I won't, because that changes shape and invites review of semantics. Pure bracing is trivially verifiable. No new tests are needed. The existing ones, like the expectations on `DrawsOf` results and draw rectangles, already pin the behaviour and should pass unchanged.